A pcapng capture today takes its packets from the traffic log's lines. When the log splits or holds a line, the packets come out cut and stamped wrongly. Modem-line changes, breaks and line errors never reach the capture at all. The capture should hold each block both ways exactly as it crossed the port, stamped when it really happened. It should also carry the line's events, so that Wireshark shows what truly went over the line.

At present the log observer in TLogCapture writes every block into the pcapng file. It stamps each one as WallNowMicros() minus the log's TellingAgeMs for that direction. That means the packet boundaries and the times are whatever the log's line splitting and holding produced, not what the port did. Line events have no path into the capture. I want the capture fed from the traffic path itself. To do that I'm adding two public entry points, CapturePacket and CaptureLineEvent, next to Start. The traffic hook and the session's line-event observer call them with their own wall times. The log observer then forwards only Note lines. Both calls must do nothing unless a pcapng capture is running. The raw and text paths keep using the log.

This needs logrender.h for LogDirection and lineevent.h for ST_LineEvent. The command layer has to register a "capture" traffic listener and a line-event observer. The interface list also gains a "lines" interface, placed last so the data interfaces keep the numbers they had before. Tests should pin down three things: a block that the log splits still appears as one packet with its read-start stamp, events land in order between packets, and nothing is written when the capture is stopped or not pcapng.